Every form that has an IBAN field (the Paya transfer, the between-bank and other-bank loan transfers, and the stored-numbers editor) hand-builds that row on a separate prototype. The IBAN row should instead be an ordinary form row. It should still show "IR" itself, keep its caption, and use the ASCII-capable number pad. One path then serves every screen, and no screen can drift from the others.

Today each of these controllers overrides viewDidLoad to register the IBAN prototype. Each also overrides tableViewCellForRowAtIndexPath to route the IBAN row to its own cell builder. The edit-autocomplete screen does the same by hand: it checks row->number == BKFormNumber::IBAN and calls BKIBANFieldCell. The result is a separate "transferCellShaba" reuse identifier and duplicated wiring on every screen. I want the shared form (registerCells, fieldCell) to handle IBAN rows itself. Then those overrides and the BKIBANFieldRow include go away, and the fit test builds its cell through form.fieldCell as well. The edit screen still needs a look to confirm that its section-specific tweaks apply after the base call.

In the Paya test I stop pinning the old identifier. I assert instead that the IBAN cell's reuseIdentifier equals the payment-id cell's, which shows it is a plain form row. The checks stay that customTextLabel2 is absent (the field draws "IR" itself), that the caption reads APPLICATION_UI_DESTINATIONSHEBA, and that the keyboard is ASCIICapableNumberPad.